Every opcode and operand fetch goes through the out-of-line bus functions program_read_byte_8 and program_write_byte_8. Each call runs the trace prologue and the full address decode, even for plain ROM, RAM and register-file accesses, so emulation is slower than it needs to be. I want ordinary memory traffic served cheaply. Tracing must not change: when the bus functions are listed in debug.lst, every access should still produce their routine messages, and side effects and anomaly messages must stay exactly as they are now.

Today program_read_byte_8 opens with TRACE_FUNC, masks the address and switches on the high byte for every access. program_write_byte_8 does the same, logging "Called %04x=%02x". Most of those calls are simple array lookups. My plan is to make the two bus functions inline in the header and keep them callable under their current names. Each keeps the same TRACE_FUNC prologue and asks TRACE_ON whether it is listed. When it is not listed, reads below 0x80 come straight from the register file, and pages that read as pure memory come from a 256-entry page table. That table covers cart ROM for pages 0x02–0x7F, RAM for 0xC0–0xC7 and BIOS ROM for 0xF8–0xFF. For writes, only the register file and RAM 0xC000–0xC7FF are handled inline. A ROM write still reaches the decoder, so whatever it does there is unchanged. Page 0x01, the upper half of page 0x00 and unmapped pages also fall through.

I rename the existing bodies to bus_read_decode and bus_write_decode and give them a `listed` argument. Their trace macros test `debug_flag`, which would otherwise refer to the decoder's own entry and not the caller's. So I define a local `debug_flag` (1 or -1) and a `trace_name_` that keep the bus functions' names. The page table is filled by a static initializer. I touch `pages_ready` in the decoder so that initializer isn't discarded. Tests should confirm that inline reads match the decoder in every region. They should also check that listed runs still log every access, and that writes to ROM and unmapped space still reach the decoder.